Key boxes corrupt characters that belong to the Windows-1252 code page our keys use. When the box is cleaned up as the focus leaves it, the euro sign, curly quotes and letters such as š or ÿ are dropped, µ is lost, and ß turns into two letters. Every Windows-1252 character should survive the clean-up, upper-cased where the code page has the capital.

UpperCaseKeyBox currently calls toUpper on the whole text. That full case mapping turns ß into "SS", µ into a Greek capital and ÿ into Ÿ. With UpperDropControl it then keeps only code points from 31 to 0xFF. So a Windows-1252 character such as €, Š or ’, whose Unicode value lies above 0xFF, is thrown away, as is any capital that lands outside Latin-1. The filter tests Unicode values where it should test the code page.

I'll upper-case one QChar at a time so no letter can grow into two. I take the capital only if windows1252Code can encode it, or if the original character was already outside the code page. Otherwise the letter stays as it is, so µ stays µ. The drop test then becomes windows1252Code(up) < 31. That drops control characters and anything unencodable, including each half of a surrogate pair. I reuse windows1252Code from security/Digest.h rather than writing a second table. UpperOnly also goes through the per-character path, so there ß no longer becomes SS either. The header comment on KeyCleanUp needs rewording to say Windows-1252. A test should pin down €, šœ, curly quotes, ÿ, ß, µ and é being kept, with Ā and an emoji dropped.